Windows opened from the menu or at start-up often land on top of the main window or of one another. Dialogs also sit centred on the screen instead of near the window they serve. The main window should stay exactly as wide as the screen's free area, frame included. Each opening window should go to its remembered or tiled place, moved clear of the main window and of other open windows when there is room. The recording viewer should get a sensible first placement, so the desktop is usable without constant rearranging.

Right now the main window does all the tiling itself. It uses taskbarHeight(), tileMetrics(screen) and placeTiledWindows(layout, origin), and the static bringUp only restores, shows and raises a window without choosing where it goes. Placement is therefore only handled by the tile command. A window opened from the menu reappears wherever it was, or wherever the desktop drops it. To fix that, the opening path needs the same knowledge of the screen, frames and shown windows that the tiling has. Rather than grow the main window further, I'll move that knowledge into a DesktopLayout owned by the main window. It gets built right after buildControls(), because it measures against the tool row's bevel. It takes the long-lived windows through setWindows and offers tile, placeStartWindows, placeOpeningWindow and placeViewer. bringUp stops being static so it can call the layout when a hidden window is made visible. The tiling helpers come out of MainWindow.

There is also a frame-width problem. Until the desktop has framed a window, its frame is unknown, so the width chosen in placeMainWindow can be off. I'll add fitToScreenWidth and remember m_fittedFrameWidth. A moveEvent override rechecks the fit once the frame is known, and the remembered value avoids refitting in a loop. Windows that aren't framed yet are measured against the main window's frame. Things a test should cover: an opening window avoids the main window and the other open windows when there is room and keeps its place when there isn't; the start windows get their tiled places before the remembered places are restored; the main window's outer width equals the available width after framing.